WorldToScreen misbehaves for points far off screen, or when the view sits far from the origin. The projected coordinate overflows int and can wrap to the wrong side of the window. Far points should stay pinned on their correct side, at a bounded pixel value, so that labels and geometry built from them stay sane.

Today Viewport::WorldToScreen inverts m_screenToWorld, divides rows 0 and 1 by w, and feeds the result straight into std::trunc and an int cast. With a point at 1e12 m, or a camera far from the origin, that quotient lies far outside int range. The conversion is then undefined and in practice lands on a garbage or wrapped value, often on the wrong side of the screen. The adorner code already guards its toPixel with a local kPixelLimit of 1e8, picked so that differences of two positions still fit in an int. It also maps NaN to 0 and clamps everything else with copysign.

Instead of writing a second copy of that clamp, I'll move it into a shared header, PixelRange.h, with kPixelLimit and a ClampToPixelRange helper. The adorner's toPixel and WorldToScreen will both use it. I clamp before trunc and keep the truncation toward zero. The header comment should mention the limit. Tests need to pin far-right, far-left/up, the largest double at low ppm, and a camera at 1e12 m to ±kPixelLimit. Grid labels for distant views should also stay within the limit.